When a file is too long to load completely, the partial-load warning tells the user to edit ".morvax_rc". That is wrong whenever MORVAX_RC points at another settings file. The advice should name the settings file actually in use, so the user edits the right one.

Today AskPartialLoad prints kPartialLoad4 through Line as a fixed sentence that hard-codes ".morvax_rc". The settings code can read a different file named by the MORVAX_RC environment variable, so the hint sends those users to a file that has no effect. I will turn kPartialLoad4 into a format string with a %s placeholder for the file name. Because Print, unlike Line, probably adds no newline of its own, the string has to end in "\n". The name comes from RcName() in settings/rc.h, which means a new include. I will pass it through Shown(ed.io, ...), since a user-supplied path can hold odd bytes, and printing it raw could upset the terminal. I won't build the text by joining strings at the call site, because the other messages already use the Print format style.

In the settings test I need a file that really is too long for its grid. For the cases that read an existing file, I will write "max_lines=1" next to "help=x" and open a two-line file. Then I expect "editing the <path> file." to appear exactly when the settings file is read. In the cases where no settings file is read, the path should not appear.